Installed sources that earlier versions accepted and read are now dropped or refused on startup. They are held to the same tight caps an incoming import must meet, both on the whole collection and on each file. A user who already holds a large store, such as one long own-source text or dozens of megabyte-sized sources, loses them after upgrading. The store should read back what was installed under wider but still bounded limits, so memory stays within a couple of hundred megabytes. Anything it still leaves out should be named with its reason.

Right now VZSourceCollection::admit checks every source against the fixed MaximumSources, MaximumValues and MaximumBytes constants. Its messages hard-code "合集" as the thing that overflows. userOwn counts the user's own sources through VZSourceFile::read with the default per-file limits, so its weights come from the same rules that govern an import. One set of numbers serves two jobs: refusing an oversized archive, and reading back a store that older versions filled without those caps. That second job is where users lose data.

I'd rather not just raise the constants. The import caps protect against hostile archives and should stay tight. Instead I'll give the collection a Limits value holding sources, values, bytes and a label for messages, with two instances. Incoming keeps today's constants and "合集". Installed keeps the same source count but allows 1,000,000 values and 64 MiB of rule bytes, labelled "已安装的源". The comment should say that these bounds keep the reading and the lists within a couple of hundred megabytes. admit reads through m_limits, so the constructors, and wherever the store builds its collection, must choose Installed. That still needs checking. The per-file reader needs a matching Limits parameter, which pastLimits now takes, with an Installed set that userOwn passes. The refusal text for the sources case changes only in the label for Installed.

Tests should cover each kind of older store being read back: a long own-source text, a 1.2 MB source, 40 sources totalling about 36 MB, and hundreds of thousands of values. A text past a mebi-character and a file past 16 MB should be left out and named with their reasons. A large file of another kind should be passed over unnamed. The count the store keeps should follow Installed, not Incoming. The benchmark gains a case for the read-back limits.